When `unpack` or `apply-diff` runs, the caller has no way to say how large the result ought to be. A corrupt or hostile container can declare an enormous size, and the tool then spends its effort decoding that before it fails. Callers that already know the exact target length want to pass it in. The command should refuse a container or diff whose declared size is different, and do so before decoding starts. The command should also leave no temporary files behind when SIGTERM, SIGINT or SIGHUP stops it. When a write runs past the file-size limit, the command should fail with an ordinary error rather than being killed.

At present `ParseArguments` takes three booleans, `allowHeader`, `allowMethod` and `allowNoPreprocess`, and each `Command` entry repeats the same three flags next to each other. `Unpack` calls `binpatch::UnpackContainer` with only the two file names, and `ApplyDiff` passes the header flag and nothing about size. So a size the caller expects cannot reach the engine. The engine side now probably accepts an expected size, defaulting to `binpatch::kUnknownSize`. That is how the fuzzer and the container tests use it, and a mismatch logs "unexpected unpacked size". On this side my job is to wire the value through from the command line.

Adding a fourth positional boolean would make the table rows even harder to read. I'll gather the allowed options into a small `Allowed` struct and hand it to `ParseArguments` by reference, so each row reads `{header, method, noPreprocess, size}`. `--size` becomes valid only for `unpack` and `apply-diff`. When `pack` or `diff` is given it, that is a usage error, exit 2. I'll also fold the error into the existing handling of unknown options.

Parsing the value needs to be strict. The engine works with 32-bit sizes, so I'll accept only decimal digits and nothing after them, with the value at most UINT32_MAX. `strtoull` by itself would accept a leading minus sign or leading whitespace and quietly wrap the result. To avoid that, I'll check that the first character is a digit before calling it, clear `errno`, and after the call require `*end == '\0'`. That rejects "x", "-1", "12k", and 4294967296. A missing value gets its own message. I'll store the result as `std::int64_t` so it can hold `kUnknownSize` when the option isn't given.

For signals: files go to a temporary name beside their destination and are then renamed into place. An interrupted run must therefore remove that temporary file. The engine probably exposes `binpatch::RemoveTemporaryFiles`; I should check that it is async-signal-safe in practice. The handler is installed with `SA_RESETHAND`, so once it has cleaned up it can `raise` the same signal. That signal stays blocked until the handler returns, and then the default action ends the process. The parent therefore sees a death by signal, not an exit code I made up. All three stopping signals go into `sa_mask`, so a second one cannot interrupt the cleanup. SIGXFSZ gets ignored, so a write past RLIMIT_FSIZE fails with EFBIG and goes through the normal write-failure path, exit 1. I'll install the handlers only after argument parsing succeeds, because help and usage errors never create files.

The usage text needs the new option on both commands, a line under Options, and a note about the temporary file and signal behaviour. The exit-status line should also mention the file-size-limit case. In the tool, `<signal.h>`, `<cerrno>` and `<cstdint>` have to be included.

Tests should check every malformed `--size` form and its use on commands that don't allow it, all as exit code 2. They should also check that a matching size succeeds and a mismatched one fails with no output file. The engine-level tests already show a huge declared block being refused by its size alone, without any decode error. It would also be worth a tool test that sends SIGTERM partway through a run, confirms that the child died by that signal, and confirms that the directory holds no leftover temporary files.